The Lucas-Lehmer DWT transform only handles power-of-two lengths. When an exponent needs a little more than a power of two, the digit count doubles, and most of that work is wasted. The power-of-two transform is also slow: every butterfly stage makes its own full pass over the data, so large transforms spend their time on memory traffic.

I want lengths of an odd factor (3, 5, 7 or 9) times a power of two to be usable, and the power-of-two part to run noticeably faster. The goal is for the plain Lucas-Lehmer loop to take well under the time of the GMP loop, rather than merely match it.

Today `ForwardAll` runs `ForwardStage` once per level, from the top half-width down to 8, and then finishes with `ForwardLast8` using constant factors. `InverseAll` mirrors this: `InverseFirst8`, then `InverseStage` once per level going up. Each stage reads and writes both the `re` and `im` arrays in full, so a transform of 2^k points streams the whole working set about k − 3 times. Beyond the cache, that traffic costs more than the arithmetic. On the caller's side, the DWT length is rounded up to a power of two, which can nearly double the work for an unlucky exponent.

For the traffic, I fuse three stages per pass in a templated `ForwardFused<S>`. It loads 2^S points at stride q = h >> (S − 1), runs S butterfly levels in local arrays, and stores once. The butterflies, the twiddle tables and the order of operations per stage stay exactly as before. I prefer this to a radix-4 or radix-8 rewrite with new twiddle tables, because the existing `stage`, `cos_` and `sin_` layout stays valid. Results should match the stage-by-stage code apart from whatever FMA contraction the compiler picks. With S = 1 the kernel is the old single stage. When levels − last is not a multiple of three, the forward pass does the leftover one or two stages first, at the top. The inverse does its leftover stages last, after the groups of three, so it stays a true mirror. For n < 8, last is 0 and every level goes through the fused path. The twiddle index for the pair (t, t + half) is j + (t mod 2·half)·q, taken from the table for stage top − st, or for the inverse from top − (S − 1) + st.

For length, the new mixed transform does decimation in frequency over r·m points. First comes one radix-r pass over the m strided groups of r points, with outputs multiplied by exp(−2πi j s / n). Then r independent power-of-two transforms of size m run on the contiguous blocks, reusing the fused `ForwardAll`. The inverse runs the blocks first, then the conjugate radix pass, unscaled like the existing inverse. For odd r, I pair inputs t and r − t into sums and differences, so outputs s and r − s share one cosine sum and one sine sum. This roughly halves the multiplies. I treat 9 as a direct 9-point DFT rather than two radix-3 passes, to keep it to a single pass over memory. The output order is the block index k mod r times m plus the bit-reversed k / r, and `Position` exposes that mapping to callers.

Edge cases: r = 1 skips the radix switch and reduces to a single block. `Supported` requires m ≥ 2. I compute twiddles in long double with j·s reduced modulo n first, so angles stay small and accurate. Dispatch follows the same pattern as the existing transforms: base, AVX2+FMA and AVX-512 variants, chosen once into a static. The plan is passed as one struct, so each entry point keeps a single signature.

Elsewhere, the DWT has to pick lengths through `Supported` and can no longer assume a power of two. The safe-digit-size bound needs a real log2 instead of a rounded-up one. The spectrum squaring must pair block s with block r − s at mirrored positions, in addition to the existing pairing inside block 0. The benchmark report should show the chosen length and kernels, and the target tightens.

Tests should compare forward output against `PlainDft` for each r in 1, 3, 5, 7, 9 and for several m, including the small ones (2, 4, 8) and sizes whose level count leaves each remainder mod 3. They should read outputs back through `Position`, check that inverse after forward returns n times the input, and check that `Supported` accepts and rejects at the boundaries. They should also check that the power-of-two transform still agrees with the plain DFT on every instruction-set path.